The drive-logs window can only be opened from the main window's opener. The logic that reads a drive's logs on a worker, with a wait cursor and no clicks allowed in the meantime, lives inside that one method. Another window, the new bench window, probably needs to show the same logs with the same behaviour. The goal is for any window to open the logs of a drive in the same way, without copying that careful waiting logic.

Today `openDriveLogs` in the main window's `DefaultOpener` does all the work. It starts a `std::thread` that calls `readDriveLogsOf(m_context, drive)`. When the read is done, the thread posts a quit back through a `GuiCallQueue` sender. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents` under a wait cursor, so windows keep painting, but no click can start another command on the drive. After that it joins the thread and, if a model came back, shows `CDriveLogsDlg` modally. Because everything is tied to that opener, no other window can reuse it. I'm moving the whole sequence, unchanged, into a free function next to the dialog: `showDriveLogsOf(Session&, int, QWidget* parent)`. The dialog's header then needs `service/session.h`, and the dialog source needs the QApplication, QEventLoop, optional, thread and queue includes. The main window drops the QEventLoop, thread and gui_call_queue includes, and its opener becomes a one-line call.

The edge cases stay as they are. An empty optional, meaning no such drive, opens nothing. The thread is joined before the model is touched. The posted quit runs on the GUI thread while `wait` is still alive. A test should pin down two things: a missing drive shows no dialog, and the cursor override is restored even then.